Each option row names the options that rule it out in two separate fields, `conflictA` and `conflictB`. Any code that needs "the options that rule this one out" has to list both fields by hand. The diagnosis code in the configuration doctor does that in two places, and so does the table test. These hand-written lists can drift apart as rows change. I want a row's ruling-out options to be one thing that callers can iterate over. The diagnosis messages and which conflict each one names should stay as they are today.

At the moment `RuledOut` loops over the braced list `{row.conflictA, row.conflictB}` to look for a value read that the conflict is actually in effect for. If it finds none, it picks which conflict to name. It names `conflictA` when that one is on and either is in effect itself or `conflictB` is not in effect; otherwise it names `conflictB`, but only if that one is on. `CheckRulesBetweenOptions` makes the same pairing again in a separate way: it compares `read.reader` against each field with `std::string_view`. So "the two conflicts" is spelled out three times.

The option struct is getting a fixed two-element array, `ruledOutBy`, with unused slots left null. I keep it as an array and do not switch to a span or a vector, so the table stays constexpr with designated initializers, and a row like `.ruledOutBy = {"StrCmp"}` leaves the second slot null. Iterating becomes a plain range-for. For the naming logic I use a structured binding `[first, second]` over the array, so the tie-break keeps its exact shape. In `CheckRulesBetweenOptions` I use `std::ranges::any_of`. I check for null there explicitly, because building a `string_view` from a null pointer is not allowed. The old `==` on `const char*` against a `string_view` had the same hazard, and it was probably only reached with non-null values. In `RuledOut`, `IsOn` already receives possibly-null names, so it presumably handles null. The file may need `<algorithm>` included, which I still need to check.

The table rows and the struct have to move to the new field, and the table test that loops over `conflictA`/`conflictB` drops that loop, since known references become static_asserts beside the table. A test should check that a row with one conflict and a row with two still produce the same findings and name the applied conflict.